A name's letter frequencies can tie exactly as fractions, yet float rounding breaks the tie, so the homework check rejects a student's correct hand-made counter list. Both the float answer and the exact-fraction answer should be accepted. The "other counters possible" check should then avoid both answers, not just one.

TieSearch now has two factory functions. `reaching` looks for a root profile equal to one list of counters. `avoiding` looks for any profile other than one list. `accepted` in Goal::Avoid compares the class profile only against `target`, which holds 0 at depth 0 followed by the counters. A name can now have two valid answers: the float counters and the exact ones. With only one list avoided, `otherCountersPossible` would report the second valid answer as an "other" result. So I add an overload of `avoiding` that takes a list of counter lists. The first list becomes the usual target. The remaining lists are stored in a new `avoided` vector as profiles with the same leading 0. In the Avoid goal, a profile is accepted only if it differs from `target` and is absent from `avoided`.

I prefer this to running the search once per answer. Separate runs would test "not A" and "not B" individually and cannot express "neither". Edge cases are an empty outer list, where `value(0)` gives an empty list of counters, and duplicate lists, which are harmless. A test should cover a name whose float and exact answers differ and check that only a third profile counts as Found.